After the program is killed (crash, forced quit, session ended), the next start sometimes refuses to run, claiming another copy already holds the instance lock. This happens reliably under a fresh Wine, where every first process gets the same process id, so the leftover lock appears to belong to a live process. Windows can reuse ids the same way. A leftover lock from a killed run should never block the next start. Separately, on Windows the lock file ends up in the user's home folder among their documents; it should live somewhere out of the way instead.

Right now acquireInstanceLock builds a QLockFile at instanceLockPath(), sets the stale lock time to 0 so only a live owner counts, and calls tryLock(0). instanceLockPath asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. QLockFile decides staleness by checking whether the recorded pid is alive. If the recorded pid equals our own pid, which is exactly what a fresh Wine gives its first process, the check says "alive" and tryLock fails. So the killed run's lock wins for good. On Windows, RuntimeLocation resolves to the home folder, which explains the stray lock file among the user's documents.

The fix I want is narrow. A lock that names this very process, on this machine, cannot be held by another copy. When tryLock fails with LockFailedError, I read the lock info with getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), I call removeStaleLockFile and try again. I do not want to force-remove on any failure, because that would defeat the single-instance guard against a real second copy. If the error is anything other than LockFailedError, or the info is unreadable, I leave things alone. For the location, on Windows I pick TempLocation, which is per-user, and keep RuntimeLocation elsewhere. The existing empty-folder fallback stays.

The test should write a leftover lock file in a temporary folder with our pid, application name and host name, each on its own line. It should point XDG_RUNTIME_DIR and TMP at that folder through a small RAII environment override, then assert that acquireInstanceLock succeeds. It should also assert that no lock appears in the home folder. The lock name comes from settingsApplicationName, so the test needs the settings store header.